Database::beginTransaction and Database::beginNumbering each carry their own copy of two pieces of logic. One handles a failed BEGIN by closing the session state and throwing a busy error. The other resets the transaction bookkeeping once a transaction has started. The copies can drift apart, so a fix made in one path may be missed in the other. Both paths should share one definition of each, with no change in behaviour.

Today beginTransaction, when sql().transaction() fails, saves sql().lastError(), calls closeSessionState(), and throws busyError with "BEGIN" and "Database::beginTransaction". After that it sets m_transactionDepth to 1 and clears m_doomed, m_doomedByDeadlock and the related state. beginNumbering does the same work by hand after the multi-statement exec, when q.nextResult() fails: the same close-and-throw, then the same reset of depth, the doomed flags and m_joined. I will move the failure handling into a private member marked [[noreturn]], so the compiler knows control does not return and the following reset is never reached on failure. I will move the reset into a second private member, and both begin paths will call the two helpers.

The error has to be captured before closeSessionState runs, because closing may overwrite lastError. Passing it in by const reference meets that need, since it is read at the call site. The throw keeps the same statement text and context string, so the messages stay as they are. In beginNumbering, m_readCommitted is set before the failure check and m_namedLocks after the reset, and both should stay outside the shared reset. A test should fail BEGIN on each path and check that the session state is closed and the busy error is raised. It should also check that a successful begin leaves depth at 1 with the doomed flags cleared.